The long bot-game runs and published game-tree counts for reversi sit in the same gtest suite as its quick engine tests. So there is no simple way to run or skip the slow marathons on their own by suite name. Move them into a separate suite so they can be filtered apart.

Right now the two heavy reversi tests live in the ReversiMotoru suite. One plays a thousand bot games for every pairing of levels and keeps a win table. The other checks the published game-tree counts, from 4 up to 3005288 at depth 9, and trims them under KOVIRTA_SANITIZE_DERLEMESI. The ordinary rule tests share that suite name, so a filter on the suite picks up everything or nothing. I'll give these two their own ReversiMaratonu suite. That follows the ...Maratonu naming that already exists, for example SozMaratonu. A filter such as a "*Maratonu*" pattern can then include or exclude every marathon at once. I'll rename them rather than add a runtime flag. A flag would need plumbing, while a suite name is enough for gtest filtering.

The test bodies stay the same; only the suite name changes. I'm giving the other games' marathons the same treatment, including the chess perft test, which moves from SatrancKurallari to SatrancMaratonu. I should probably check that no CI filter or script still names ReversiMotoru.ThousandBot... or ReversiMotoru.RulesGive..., because those names would no longer match.